When a damaged player file is read, the reason given for a stray second top-level element quotes that element's whole name. In a damaged file the name can be any length, and the reason goes into the log and on to the player, who may paste it into a report. Reading also gets slow on files that hold thousands of unrelated elements or many attributes, because every child name is returned and filtered later, and an element is looked up again for each attribute. The quoted name should be kept to a readable length, and both reads should stay cheap on large, messy files.

Today ParseWholeDocument builds its fault text by pasting node.name() straight into "a second document element <…> after the first at offset …". Nothing limits that string. ConfigXML::GetChildNames walks every child of the element and copies the name of each element child into the vector. Callers such as find_player_records then throw away everything that does not start with "user_". So a file stuffed with other elements costs one string allocation per child before the filter runs.

For the name, I'll add a small helper in the anonymous namespace that keeps a name of up to 80 characters as it is. A longer name is cut to its first 77 characters followed by "...", so the quoted name never exceeds 80. A name of exactly 80 stays whole. I'll shorten it here, where the reason is built, because this is the only place the raw name enters the text. The offset part of the message stays as it is.

For the children, I'll give GetChildNames a prefix that defaults to empty and test each child with std::strncmp against it before building any string. With an empty prefix, strncmp compares zero characters and matches everything, so existing callers see no change. Filtering in the caller, as now, is what I'm moving away from, because the copying is the cost. I'll also add GetAttributes, which finds the element once through FindElement and returns name/value pairs in document order. A caller reading every attribute then no longer walks the path again for each one. A missing element gives a null node, which yields no attributes. ConfigNull gets matching overrides that return empty vectors.

The header needs the new signatures, with the default prefix on both the base class and ConfigXML, plus <utility> for std::pair. find_player_records can pass "user_" and drop its own check. The config handle it calls through probably has to forward the prefix, which I still need to check. Tests should pin down several things: a second root element with a very long name yields a reason with a quoted name of 80 characters ending in "...", and an 80-character name is untouched. A prefix returns only matching children in order, and an empty prefix returns all. GetAttributes preserves order and returns nothing for a missing path.